Several comments in this file, and in its neighbours, are written in a clipped, riddling style. Examples are "A pipe's start is gone once read" and "The warmer recording beside the cold one". They don't plainly say what the function or branch does. They should be rewritten in direct prose so readers can follow the code without decoding them.

The comment above addResponse only hints that there is a warmer recording read like the cold one. It never says that the function adds the response to the --hot target, or that the two recordings are then compared. The comment in fromDump, "A pipe's start is gone once read: only a file is looked at again", sits on the branch where a failed loadDump goes to misplaced only when size >= 0. It leaves out why that matters. A pipe cannot be rewound, so only a file can be opened again to tell what else it might be. I want each comment to say what the code does, in the present tense, and stay accurate to the conditions around it.

Nothing in the code's behaviour changes. The other files I'm touching get the same treatment: the npy blank skipper, the zip64 field reader, the page writer. No test is needed, since no behaviour changes. I should just check that each new comment matches the code it describes, such as the size >= 0 test and the --hot option name.